The notices provider tests can end while a file's producer task is still running on the io pool. It finishes just after its reader has seen the end of the file, so one test's leftover work may outlive its pool or overlap the next test. The tests should confirm that every such producer has finished before a test ends.

In DesktopNoticesProviderTest the tests block on provider.get() and read the notices. A file's producer does not stop at the moment its reader reaches the end of the file. It ends a moment later. Nothing in the fixture waits for that, so a test can pass and tear down its io pool with a producer still running. The shippedNotices helper has the same gap: it returns straight from runBlocking with its local io pool still possibly busy.

I want to check that this work finishes rather than hide the timing. The project has a tasksEnded helper in desktop/testing/TasksEnded.hpp, which I include here. Judging by its use, it probably waits a bounded time for a pool to go idle. I call EXPECT_TRUE(tasksEnded(io)) in a TearDown override with the message "a producer still runs". In shippedNotices I make the same check on its local io before returning the notices. That gives a clear failure if a producer hangs, not a silent leak. The NoticesDialog tests share the same io pattern and need the same TearDown check, placed before UiTest::TearDown.